The measuring tool for text axis and rotation prints only the profile shapes, the axis rules and the line letters. It says nothing of what the letter-shape reading concluded. Without that, the letters' margins cannot be tuned from rendered pages the way the axis rules were.

Today the header comment describes one output line per page side. The line gives the file, the turn, the two profile shapes (extent, low positions per mille, peaks), the axis the profiles read and the rule behind it, the letters on lines along the rows and the columns, the axis choice, the rotation and whether it is right. The only thing said to be tuned from this output is the axis rules' numbers. The rotation decision now draws on the letters' shapes as well, so the tool needs to print that reading, and its margins need tuning from the same scan-like rendered pages.

I am putting a "shapes" group near the start of the line, before the profiles. It holds the count of letters read, their rotation and margin, and a 1 when they decided and another 1 when they settled the page at once. It also holds the typical letter size, the votes for each rotation and the axis reading columns_milli. The comment has to list these in the same order the printing code writes them. The printing code itself probably still needs that check. The comment also now says the letters' margins, as well as the axis rules, are set from this output. The faster hidden-unit loop in letter_uprightness does not change what is printed, so the comment does not mention it.